The main window's "Traitement" panel can print the letter(s) and envelope(s), but there is no way to look at the result first. Users want a print preview of the letter (one letter, or one per selected recipient in mass mode) and of the envelope, so they can check layout before using paper. The text editor window should get the same letter preview too.

Today the header declares the slots for the printing, PDF and mail buttons, plus their widget pointers like m_cmdEnregistrerPdf, m_cmdMailPdf, m_mnuPdfA and m_cmdEtiquettes. There is nothing for previewing, so the only way to check the output is to print it. I'll add two private slots to the header. cmdApercu_Click previews the letter(s) and cmdApercuEnveloppe_Click previews the envelope(s). I'll also add a construireApercu(QGroupBox*) builder, called on the Traitement panel after construirePanneauTraitement, and two members, m_cmdApercu and m_mnuApercuEnveloppe. I'm using one tool button with a MenuButtonPopup menu instead of two separate buttons. A click gives the letter preview, and the envelope preview sits in the dropdown, so the panel needs only one new button.

The slot bodies belong with the other outputs. In mass mode the letter preview needs the selected ids and shows the no-recipient message when none are selected. The envelope preview needs a saved envelope format, and disposerToutes can fail, so every error has to reach afficherErreur. A test should check that the button and menu action exist under their object names and that each empty-selection path shows its error instead of opening a preview.